Writing a large level to text is slow. Each line goes through a growable string, and callers build lines by appending to the writer's pending text. Saving big levels should be faster: fields should go straight into the file buffer, and the output bytes must stay exactly as before.

Today TTextWriter keeps a std::string with reserved capacity. Write and WriteLine append to it and flush once it reaches kFlushSize. WriteLineF formats into it through SPrintFTo, and Pending hands the string to callers so they can append fields themselves. Every append pays for string growth checks, and number fields go through the general formatter. I'll switch to a fixed char array of kFlushSize plus a slack region. The size is tracked by hand, and Room(n) flushes when the free space is less than n. Int, Hex, Decimals, Str and Char write fields in place using the formatter's own number writers, so the output matches %d, %x, %.Nf and %s. A string longer than the slack can't be guaranteed room, so it goes to Long. Long flushes first, to keep the order, and then writes straight to the file.

WriteLineF now formats into a separate line_ string and writes that, because the buffer is no longer a std::string. Pending goes away. Its callers, probably the level writer that is being reworked at the same time, need to move to the field methods. The test should write tens of thousands of mixed-field lines, enough to cross the flush size many times. It should also include a piece longer than the slack in the middle of a line, then compare the file byte for byte with SPrintF output.